Several screens (exam result, exam taking, question learning, sign, tip theory and tip practice) each build the same bottom ad banner slot by hand. That slot is a zero-height container named "adBannerContainerView" with a centered banner view inside, which the ad manager later gives a height. Keeping six copies invites drift, and one has already crept in: the comments differ. I want every screen to build this slot from one shared place, with the same look and behavior as today.

Today this controller's loadView creates a QWidget parented to the root view and gives it the object name "adBannerContainerView". It pins its height to 0 with QKLayoutConstraint::height, gives it a QHBoxLayout with zero margins, and centers a platform::ads::BannerView in it. It then stores both pointers in m_adBannerContainerView and m_adBannerView and appends the container to the column. The other banner screens repeat the same eight lines. Their comments disagree about when the ad manager gives the container its height. I'm moving that construction into a small helper under CustomUI/View, a QRVAdBannerSlot with a static make(parent) that returns the container and banner pointers. Each screen keeps its own members and decides where the slot goes in its layout. I'm not using a QWidget subclass because code elsewhere probably reaches the container by its object name or type, and a plain struct keeps those the same.

The helper must keep the object name, the zero height, the zero margins and the center alignment exactly. The ad manager probably finds and resizes the container through them. Once the helper is in place, this file no longer needs QKLayoutConstraint, so I'm dropping that include. The other files can drop QHBoxLayout where nothing else uses it. A test should pin down that make() returns a container named "adBannerContainerView" with height 0, parented to the given widget, holding the banner. Separately, I'm fixing a range-for in a test so it binds QString by const reference.